A demo vehicle's track after the demo's start comes from the fake web service's stored rows, stitched on by the install function, so the track source alone cannot answer for the period after the anchor. I want the demo tracks to hold what each vehicle reports once the demo starts, at the report interval, with repeated reports kept once. A query spanning the anchor should then give the run-back drive followed by the actual driven positions, and this should be testable directly.

Today, track() only builds the part up to the anchor: it runs each anchored vehicle's drive backwards at cruising speed. install() wraps that in a lambda that looks up the FakeVehicle in the web service and appends its stored rows whose GPSTime text sorts after the anchor text. That couples the demo tracks to the web service's copy, compares times as strings, and leaves DemoTracks unable to say what happened after the anchor on its own. I'll keep a per-vehicle list of reports inside DemoTracks, fed by a record() call. In install() it is wired to the world's positionReported signal, so install needs a non-const DemoWorld. record() ignores unknown vehicles and times at or before the anchor. It drops a report that is not later than the last one, so the same report recorded twice is kept once. It caps each list at a day of reports. track() appends the kept reports inside [from, to], stopping at MaxRows or past `to`.

The test should step the world twice at the report interval and record each step twice. It should then query from five seconds before the anchor to a minute after. Expect four rows: the run-back row before the anchor, the anchor itself at 10:30:00 in second place, then the two driven ones. The last row should be at 10:30:10 with the vehicle's current latitude in micro-degrees.